The LandXML 1.2 writer computes each element's geometry on its own from the model. An element does not always start exactly where the one before it ends, so readers can see gaps or kinks. The output should be one continuous chain per alignment, with the same far-below-0.01 mm agreement.

Today the standard document's writeElement builds each element from its own start point, startDirection and length. It uses local helpers: along, tangentsMeet, and endPose from AlignmentGeometry. For a curve it works out centre and PI from the radius and the deflection. Nothing ties one element's Start to the previous End. Designs read from other systems carry small discontinuities, and those come straight through to the file. I'll drop those helpers and write from continuousChain(alignment), taking Start and End directly from e.start and e.end.

Number checks move into needElementNumbers so that Error still names the element. For spirals they need care, because an infinite radius has to be checked as 0. The header comment must now say elements are written as the continuous chain. Angle points, the kinks, are a real case. The GSI writer has to keep the vertex there, not a point moved along the element. The real-file test should check that both the design and the chain match the independent reader within 1 mm.